The end-to-end child that drives the ride program fails on busy CI machines even when nothing is actually broken. Its steps give up after short fixed waits of 15, 20 or 60 seconds. The "idle" run closes after 3 s whether or not the trainer has been paired yet. The "resume" run rides for 30 s of wall clock instead of until something measurable has happened. Under load these runs end too early, or end with too little ride data to check. Every step should wait for the thing it needs and fail only after a long, generous limit. Load should slow the tests down, not break them.

Today the driver's steps each carry their own deadline, and all of them are short. The ride screen must open within 20 s. Choosing the route gets 15 s. The "Start ride", "Test mode", "Continue ride" and "Reset ride" buttons each get 20 s. Test mode rides for at most 60 s while it collects 16 grabs. The startup ride list must fill by 60 s, and ride-to gives the distance 180 s. The first-frame record also falls back after 20 s. On a quiet machine each of these takes a few seconds, but a loaded runner under sanitizers can blow past any of them, and then the child reports an "error" even though the program would have got there.

Two scenarios are worse than that, because they end on the clock alone. "idle" calls Close once Seconds() passes 3, so the "ant" record may never name a tracked device. "resume" presses Esc after 30 s of riding. On a slow machine that may cover too little distance to pass the segment, or too few log points for the parent to find both runs' points in the final ride file.

I will put one named patience, cPatience, at 120 s, in place of the scattered timeouts. A single constant keeps the intent in one spot, which is to wait many times what a step takes on a quiet machine, and it keeps the values from drifting apart. The two distance waits, ride-to and the resumed ride, scale it by three, since riding a distance takes longer than a button appearing. Test mode still rides at least 12 s, then leaves at 16 grabs or at cPatience.

For idle, RecordAnt already looks across the stick's channels for a tracked device. I will latch that into an fTracked flag. Idle then closes once it is past 3 s and the stick has tracked, or once cPatience has run out, so a machine that never pairs still ends and the parent's check reports the missing pairing. For resume, the scenario name will carry its targets as resume-<m>-<n>, parsed with sscanf. A malformed name fails at once with "no distance and points". Step 4 presses Esc only when the engine's GetRideDistance has reached m and the page's SessionLog holds at least n points. If either is not reached by 3 × cPatience, the step fails with a message naming both targets. The other file describes the resumed run as riding 110 m and 27 points more, so the parent will pass those numbers. I take the resumed run's distance to be measured from where the earlier run stopped, but that needs a look at how the engine resets GetRideDistance on "Continue ride".

The parents need matching changes. Their watchdogs have to outlast the child's longer patience: idle goes to 300 s, test to 600 s, ride-to to 900 s, routes to 400 s. The "ride never started" wait also grows. The header comments need to describe the new idle and resume behaviour and state the principle that a step gives up only after cPatience.

Tests should pin down four things. Idle exits 0 with a nonzero tracked device in its last "ant" record. The resumed run's ride file contains both runs' points and a distance past the segment. No child writes an "error" record just because the machine is slow. Each parent watchdog stays above the longest wait its child can make, or a slow but healthy run would be killed before the child reports.